When a node file has a STATUS line whose value is neither ON nor OFF, startup stops with only "ERROR: Invalid parameter" on the console and the "Cannot Find INFO.1" entry in the error log. Neither says which file or which word was wrong, so the sysop has to hunt for it. The BBS's door log, fed from standard error, should also name the node file and the word it rejected. Control characters in that word should show as "?" so they do not garble the log. The screen and the log should stay as they are.

Today apply_node_line reads the second word of a STATUS line and accepts only "ON" or "OFF". For anything else it calls abort_start with "Invalid parameter" and END_NO_DROP_FILE. That prints the generic message, waits, and writes the code's log entry. Nothing records the offending value or the file it came from. apply_node_line never receives the path, even though read_node_file has it. So the first thing to do is pass the path down from read_node_file.

Before the abort, I push a line onto c.os.runtime.messages. That channel reaches standard error and leaves the console text and GB_ERROR.LOG unchanged. Widening the abort_start message would change what the screen and the log say, and the existing cases pin those. The line reads: path, a colon, "STATUS takes ON or OFF, not", and the word in quotes. The word comes straight from the file, so a stray byte like DEL or a control character would go to the door log raw. A small helper that shows bytes below 0x20, and 0x7F, as "?" keeps it readable. Other bytes are left as they are.

In the table-driven DoorFiles test, each case gets an optional list of expected runtime messages that defaults to empty. Every case then checks r.os.runtime.messages, which also pins that missing-file cases emit nothing new. The existing "STATUS MAYBE" case should report HOST/node1.dat and "MAYBE". I add a case with a comment line ahead of "STATUS ON" followed by 0x7F. It checks that comment lines are skipped, that the trailing byte makes the value fail, and that it shows as "ON?". Its screen text and log reason must still match the plain bad-status case.